Marker files name shared-memory segments by id, and ids are handed out again after a restart, so a stale marker can name a segment that has nothing to do with scanning. Today such a segment can make a set refuse to open for writing, or, if large enough, have its contents written back into the set's HIS file as if they were left histograms. Only the segment under the histogram key should count. Also, when writing back a left image fails, HAC must not go on. It should end with the set closed and keep the segment and the marker, so a later HAC can still recover those histograms.

Right now `segment_facts` records whether the id exists, its size, how many processes are attached and whether its maker still runs. `segment_held` calls a segment held when it exists, has someone attached and its maker runs. Recovery in HAC writes back any stale marker's segment that is large enough for the image. None of this asks which key the segment belongs to. After a reboot, an id in an old marker may belong to some unrelated program's segment. If that program is running and attached, the set is refused for writing. If it has ended and the segment is big enough, its bytes go into the his_file.

The identifying property is already in the design: a scan program makes its segment under the key from `ftok` on the key path with the hisspace letter. So I add an `under_key` fact, comparing `shm_perm.__key` with that key, and require it in `segment_held` and for recovery. Segment size alone cannot do this job, because an unrelated segment can be large. The creator pid does not help either, since pids are reused too. The key is what a scan program guarantees. A failed `ftok` gives -1, and then nothing counts as under the key.

Write-back gets a three-way result in place of a bool: not attachable, written, or failed. On failure, `recover_left_segment` reports it to HAC, and HAC stops with `STATT.active` at 0 and the his file closed. The marker is left naming the old segment. Otherwise HAC would go on and write its own marker, and the link to the unrecovered image would be lost. A later HUP must say the HIS file is not opened, and END must not touch the marker. Once the file size limit is lifted, the next HAC writes the image back and starts. After a successful write-back, the segment is removed only if its maker has ended. In that case no "removed" line should appear, because that message belongs to the different case of a left segment that is thrown away without write-back.

Some edge cases need care. A reader still attached to a dead program's segment must not make it look held. A segment whose marker belongs to another set is removed by the first HAC with the "not written back" line, and that other set's his file must stay untouched. A marker whose id is now a private segment held by a live process must count as stale.

The tests have to move onto the real key. The HAC tests created segments with IPC_PRIVATE, and under the new rule those would no longer be recognised. So the held-segment test uses `histogram_key()` with IPC_EXCL and removes the segment only after detaching. The write-back tests move into a `LeftSegment` fixture with separate reader and no-reader cases. The old small-segment subcase created an IPC_PRIVATE segment, so I drop it instead of keeping a test that would now pass for the wrong reason. Since only one segment can sit under the key at a time, the two-set loop becomes two tests.

In the tallyfiles test, the stale-marker cases are rebuilt with the key path for the gone and ended segments, and one case is added for an id under another key. The header comment of the recovery code needs updating to say "the segment under the key" and to describe the failure behaviour.